The block scanner that builds the CR, LF, NUL, lead-byte and looked-for-value masks for each 64-byte word shares one loop across the SSE2, AVX2 and AVX-512 paths. That loop handles whole vectors between separate helpers, so it relies on inlining to avoid passing wide vectors through calls, and it has to silence a compiler ABI warning to build. I want each instruction-set path to build cleanly without hiding that warning. The per-word masks, including where the first NUL falls, must stay exactly the same on every path.

Right now `placeWords<Isa>` is the one loop for all three paths. For each 64-byte word it walks in steps of `Isa::kBytes`. It calls `Isa::load` to get an `Isa::Vector`, then passes that vector to `Isa::equal` and `Isa::inRange`, which give back bit masks that it shifts by `part` and ORs together. It then loads again for every value in `out.values`. The only reason this is sound is the comment's claim: the template is always inlined into a function built for that ISA, so no vector crosses a call. The `-Wpsabi` pragma around the template exists because the compiler doesn't trust that claim. Without AVX enabled, a `__m256i` or `__m512i` parameter is passed differently, and the compiler warns about it.

That is the weak point. The AVX2 and AVX-512 helpers each carry their own `gnu::target` attribute, while the template body has none. Whether a vector really stays in registers depends on the inliner, and the one diagnostic that would tell us otherwise is switched off. The whole template also sits inside `#if defined(__SSE2__)`. The AVX2 and AVX-512 structs are guarded by `TESS_X86_DISPATCH` instead. That pairing probably holds on every build we care about, but it is a coupling I'd rather not depend on.

My plan is to put the ISA boundary at a level where nothing vector-typed crosses it. Each ISA gets two entry points. One takes a pointer to a word and returns the four masks as plain `uint64_t` fields of a small struct: CR, LF, NUL and lead range. The other takes a pointer and a byte value and returns its 64-bit match mask. The shared loop then only moves pointers and integers, needs no vector instructions, and can live outside the `__SSE2__` guard without the pragma. The vector work, including the inner `part` loop, moves inside functions that carry the right target attribute. Any helper that still takes a vector, such as `inRange` or `mask`, is only called from a function with the same target.

I could have kept the shared template and added target attributes to it, or added more forced inlining. That still leaves vectors in the template's own code and keeps the warning hidden. Giving each ISA its own whole-word routine does repeat a short loop in SSE2 and AVX2. In return, AVX-512 can do one load and five mask compares with no shifting at all, which is simpler than the loop it runs today.

A few details need care. `mask` returns the movemask widened through `uint32_t` to `uint64_t`, so shifting by 32 or 48 doesn't overflow. Comparing against a zero vector for NUL must match what comparing against a splatted `'\0'` gives. The lead range uses the unsigned-minimum trick on SSE2 and AVX2 and `cmple_epu8` on AVX-512, so the range ends are the risky bytes. `firstNulWord` must still be set only once, from the first word whose NUL mask is nonzero. I also still need to check that the code that instantiates `placeWords` for each ISA compiles unchanged against the new member names. The removed `kBytes`, `Vector` and `load` members should have no other users.

A test should compare every ISA path against `placeWordsOneByOne` on the same input. The input should have CR, LF and NUL bytes at the start, end and middle of each 16- and 32-byte part. It should include the bytes 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd, and looked-for values that are high bytes as well as ASCII. It should also contain more than one word with a NUL, so the test pins `firstNulAt` to the first one.